The maintenance-window tests build the main window on process-wide globals: the product caption, theme and printer settings. Each test has to reset those by hand, and a missed reset lets one test leak state into the next. Each test should instead start from a clean application state that it hands to the window, just as the other main-window tests and benchmarks are moving to do.

Right now the maintenance-window test sets GeneralVar.ProductCaption in the Store fixture and constructs Tmainform with no arguments, so the window reads whatever global state is lying around. Tmainform now takes an application context by reference. The other main-window tests, the appearance tests, the preview tool and the benchmarks all switch to an AppContext that test::FreshContext() fills, so this file has to do the same or it will no longer build.

I keep one AppContext as a member of the test class and reassign it from test::FreshContext() in init(), before AutoBackup::resetSession(). That way every test function gets a fresh context, and make() passes it to Tmainform. Because the window holds a reference, the member has to outlive the unique_ptr that make() returns. That holds as long as the test doesn't keep the window past its own scope. Building a new context inside make() would leave the window pointing at a dead object. The caption line in Store goes, on the assumption that the fresh context supplies the caption. UserOptions and StudentInfo are still globals, so their resets stay. Tests should still see the same window behaviour after a restore.